The camera simulator can only answer with a malformed or unexpectedly named reply by closing the connection right after it. That is the easy case for the client. A real camera that does not know its reply is broken would say keep-alive and leave the socket open. It would also leave most of an oversized reply unread in the client's buffer. Then the next request pooled on that connection could read the leftover bytes as its own reply. The simulator needs to be able to produce this case so the fault matrix can show that every pooled context recovers afterwards.

Today, when a connection's fault is MalformedXml or UnexpectedElement, begin sets the action to Malformed or Unexpected. In serveLoop those actions call rawReply and then always clear keep, so the connection ends after the reply. rawReply builds a short envelope: a badly formed status with a bogus entity and broken tags, or a well-formed element under the wrong name. Over HTTP it sends that envelope with "Connection: close". The client never finds anything left on the socket, so a bug where a rejected reply poisons the next request on a pooled context cannot show up.

I plan to add two fault kinds, MalformedXmlKeepOpen and UnexpectedElementKeepOpen, rather than a flag on the existing kinds. The Fault struct and the test table are both keyed by kind, and kindName needs a distinct label ("malformed-keep-open", "unexpected-keep-open") for logs. In begin the new kinds fall through to the same Malformed and Unexpected actions, so the broken content stays identical. A small keepsOpen helper decides the behaviours that differ: serveLoop clears keep only when the kind does not keep the connection open, and the HTTP header says "keep-alive" instead of "close". I am not adding a new action, because that would duplicate the rawReply path and the switch cases for no gain.

Keeping the socket open only matters if bytes are still unread when the client gives up. So for the keep-open kinds I pad the reply with 256 KiB of spaces, which should probably exceed a client receive buffer. In the malformed reply the padding goes right after "0&bogus", inside the status. In the unexpected reply it goes after the closing status tag, inside the misnamed element. Either way the parser has already hit the problem before it reaches the bulk of the body. Content-Length is computed from the padded body, so the HTTP framing stays honest. For the existing kinds the filler is empty and the output is unchanged. For the non-HTTP path there is no header, but keep still holds.

The client has to change with this. SoapGuard::end currently closes the socket only for a raising lease that failed. It should close it after any failed call, so that the unread rest cannot be taken as the next reply. The returned fault flag should still depend on raising. While I am there, request logging goes in end, before the soap memory is freed.

The fault matrix gets a row for each new kind, with the same expectations as the close variants: every family faults, then recovers normally. For these rows the after-check repeats kPooledContexts + 1 times. That way every pooled context, including the one that held the broken connection, has to answer correctly. A leftover-bytes bug would fail on one of those rounds instead of passing by chance on a fresh context.